The simulated example tracks a satellite with reflectance Cr = 1.13, but its radiation-pressure terms are generated at scale p = 1. That quietly turns the true Cr into M·0.001/A, about 1.44, and the end-to-end tests expect that number. The simulated truth should match the satellite's stated Cr = 1.13. The examples should then recover 1.13, so readers and tests compare against the physical value the data claim.

Today the simulation calls the orbit integration with p fixed at 1.0. The programs read Cr·(A/M) as p times 0.001 m²/kg. So the data correspond to Cr = 406.965·0.001/0.2827 ≈ 1.4396, even though the satellite elements carry reflectance = 1.13. The README-order test in this file encodes that derived 1.4396 as cr_truth, and so does its comment. The fix belongs in the simulator. The terms should be generated at their nominal scale p0 = Cr·(A/M)/0.001, about 0.785, and ZEKINIT.DAT should record that scale. The alternative is to set reflectance to 1.44, but that would leave a satellite description that disagrees with a 0.6 m sphere of realistic reflectance. The fix also keeps the file consistent: p0 sits beside Cr, M and A as the terms made for them.

In this test the truth becomes a plain 1.13. The comparison keeps 3σ plus 0.0005 for the three-decimal print, and the comment about the simulated values changes to match. The Ct check against zero is unaffected. The ZEKLQAW scale test elsewhere now has to look up p0 rather than 1.0 in the file. It perturbs p to 1.3·p0 and compares the doubles with EXPECT_DOUBLE_EQ, because p0 is computed. That test must now find 1.13 printed. Other places that assume p0 = 1 probably need a look.